Several problems in the environment utility need fixing. The environment browse and the dictionary browse do not use extra space: when maximised, the list stays at its design size and the buttons stay where they were. Both windows also need a sensible minimum size.

"Create File" mishandles some targets. It should write through a user's symlink, leaving the link in place and the linked file's permissions unchanged. A new file should get ordinary umask permissions. A pipe or device should be refused with a message that names it.

Extra messages typed into an insert that is then cancelled must not carry over to the next environment.

Today the environment browse (window EnvB) and the dictionary browse (BrowseDictionary) are fixed layouts. Enlarging or maximising them leaves the list at its designed width and height and the buttons at their designed coordinates, so the extra room is empty. Nothing stops the user from shrinking them below a usable size either. I plan to give each browse a WindowResizeClass. The list, and the sheet in the dictionary, will be fixed to the top left so they grow. The buttons will be locked in size and fixed to the bottom and right. The environment browse is an exception: "Create &File" sits on the left, so it stays fixed left. Minimums will be 417×204 and 415×204. I could compute positions myself in a resize event, but the resizer already handles strategies and minimum size. The one subtlety is ordering. The resizer must be initialised from the design before the saved window size is restored, and it must run once in Opened so a restored size is honoured at once.

The test for this walks both browses through the same steps. It checks that the window reports the minimum size. It then resizes to the minimum plus 400 by 300 and expects the list to grow by exactly that much and ?CLOSE to move by exactly that much. Finally it resizes to 200 by 100 and expects the window to stay at its minimum, with the list's width and ?CLOSE's vertical position back at their design values.

For Create File, the write probably goes to a temporary file that is then renamed over the target. If so, a user's symlink becomes a plain file, the shared file it pointed to is never updated, and its mode is lost. A pipe at the target would block or be clobbered. The fix belongs in the file-writing code, which I still need to examine. The behaviour I want is clear, though. The real path behind a link is resolved and rewritten in place, so the link survives. The existing mode is kept. A brand-new file gets what the umask allows. Anything that is not a regular file is refused with a message.

The test sets the umask to 002 and restores it afterwards. It checks three cases. A fresh DEU.env must be 0664. A symlink to a team file that is 0644 and contains "CLAMSG2=old" must still be a link afterwards, and the team file must hold "CLAMONTH=\"Januar\"", no longer hold the old line, and still be 0644. A FIFO at the target must produce a message containing "not a file" and the path, and must still be a FIFO afterwards.

Extra messages are stored in Errors.tps, probably keyed to the environment being inserted. When the insert is cancelled they stay behind and attach to the next environment, both in its form and in its written file. Cancelling should delete the rows it created. The test enters an Italian message with a marker text and cancels. It then expects codes() to be empty, a fresh Spanish insert to show no extra messages, the created file to lack the marker, and Errors.tps to have zero records once everything is closed.

Some related changes go with this. The environment form widens from 340 to 408 so its sheet and its right-hand "Create Environment File" button have more room. Its file lookup becomes a save dialog, since the chosen name may be a file that does not exist yet. The test file also needs sys/stat.h for lstat, umask, chmod and mkfifo.